The preview kind is a plain string today, so a typo such as "imgae" compiles and silently matches nothing. Preview kinds should be a closed, compiler-checked set. The overlay tests that check a picture preview should compare against that set, not against text.

Right now vfs::PreviewKind is an alias for std::string, and the comment above it lists the legal values. The builders assign "image", "text" and similar literals. shownPicture, drawPreview and previewKindIcon compare against literals too. Nothing stops a misspelled kind, and previewKindIcon's chain of ifs cannot warn when a kind is added. I'm making PreviewKind a uint8_t enum class with Empty, Directory, Text, Image, Pdf, Audio, Video, Binary and Error. Log lines still spell the kind as a word, so I'm adding PreviewKindName to keep that text as it was. previewKindIcon becomes a switch. Its Empty case falls through to the default icon, so the compiler can flag any kind left unhandled.

Every comparison has to move to the enum, and tests are part of that: comparing an enum with "image" would not compile. In these overlay tests, the checks that the info pane shows a picture become comparisons with vfs::PreviewKind::Image. The PreviewTest Msg helper also takes the enum now. What the tests assert does not change, only the type of the kind value.